In P–x(CO2) and T–x(CO2) diagrams, the window test mishandles a reaction that involves CO2 or H2O when a corner sits at x = 0 for that species. The corner is evaluated as if a pure fluid were present. That can drop a line that really does cross the window, for example a decarbonation whose T(x) falls towards 0 K as x(CO2) goes to 0. With a species absent its activity is zero, so the reaction has no equilibrium there. The corner should act as the limit value, and an edge at that composition should not produce a line crossing.

Right now `corner` calls KPCALC1::CALCDMU at the corner's P, T and composition and sets g4[k] from the sign of dmu. At x(CO2) = 0 or x(H2O) = 0, the value I get back is effectively the pure-fluid one and not the real limit. For a = b + CO2 the term nu R T ln x goes to minus infinity as x goes to 0, so delta mu must be negative there. The pure-fluid value can come out positive instead, and then all four corners agree, `allsame` says the line misses, and we lose it. This is the case in the decarbonation window over 300–600 K with XCO2LOW = 0. The edge tests `tedge` and `pedge` also run TCALC or PCALC along an edge where no equilibrium exists, and that can invent a crossing.

I'll use a helper in the reactions code, KPPTX::NOFLUIDSPECIES(i, xco2, xh2o). It returns the coefficient of the missing fluid species, and only in pxcalc or txcalc mode. The line table needs the same check, so it makes sense for both to share it. In `corner`, when it returns a nonzero nu, I set dmu and dmudt to -nu times a huge number (1e30) so the sign is the true limit. I also set a `limit` flag on the object. I'd rather not special-case ln 0 inside CALCDMU. Other callers rely on it, and a sentinel value keeps the sign logic in `allsame` and SAMESIGN untouched. I leave dgdp as computed, because pressure doesn't enter the ln x term. Both edge tests return false immediately for such an edge, since no line can run along a composition with no equilibrium.

The subtle part is `fluidextremum`. It used to fire only when the dgdp or dmudt signs at the end corners differ. With limit corners those signs are artificial. If both species are on one side and the window spans x = 0 to 1, dmu goes to minus infinity at both ends, and only the interior extremum at xs = nc/(nc+nw) can show whether delta mu rises above zero. So `limit` forces `differ` to true. The old rule also needed nc > 0 and nw > 0. I'll keep that rule and also allow both coefficients to be negative when `limit` is set. In that case the extremum is a minimum and the ends go to plus infinity, which mirrors the positive case. Mixed signs still have no interior extremum, so those return false as before.

Edge cases: a reaction with no fluid species gets 0 from the helper and behaves exactly as before. Tiny positive x such as 1e-9 is not treated as absent. The flag starts false and is only ever set to true, so I should check how long each INPTXWINDOWTESTS object lives. It probably covers a single test, but if not, a stale flag would affect the next one.

Tests should cover the decarbonation window with XCO2LOW = 0 over 300–600 K. It should now report a crossing, with corner signs "-++-". They should also cover the dehydration-decarbonation over x = 0..1, where the extremum alone decides: a crossing for dH = -1.2 and none for dH = -2.5, with signs "----".